In the read-only record lists (a window's records above its form, picker and lookup rows), Tab walks from cell to cell instead of moving to the next control. Tab and Shift+Tab should leave these lists like any other control, and the arrow keys should still move inside them. This keeps keyboard use consistent across windows.

Most windows that show a read-only list call setEditTriggers(NoEditTriggers) and nothing more, so Qt's default tab-key navigation stays on. Tab then steps through the cells and the user cannot get past the list to the buttons or form. Only frmGerarDisquete also turns off setTabKeyNavigation, with a one-off comment. Rather than add that second call to each window, I am putting both settings in one inline helper in the widget-building header, next to criaBotao and criaRotulo. It takes a QAbstractItemView, so it covers both QTableWidget and QTableView, including the ComBuscaDigitada wrappers. Then every call site that sets only NoEditTriggers switches to the helper, and so does criaGrade.

There is a side effect in the users and groups windows. After PreencheGrid refills a list it has no current row, and tabbing into it would probably make the first row current and load that record. So after a save or delete I set the current cell to the row whose code is in the first column, or to the trailing empty row when there is none. I block signals while doing it, so nothing gets loaded. A test should check that Tab leaves the list in one step, that the arrow keys still move between rows, and that tabbing into a refilled list does not change what the boxes show.